Opening a test file that was cut short or damaged loads whatever the reader manages to salvage, and the operator is never told. A file truncated in the middle of a number yields a point with lost digits. Lines that cannot be read, including overlong lines and lines containing a NUL, are silently skipped or half-read. An unreadable Cd area quietly keeps the previous value.

Opening should take only point lines that are certainly complete. It should also report, in plain sentences, what the file lacked: that it ends early, how many points were read, how many lines were passed over, and whether the area was read. Every value accepted must be one the writer can write back and read again unchanged.

Today `ReadInto` reads point lines until the first empty one. `ScanPointLine` accepts any three numbers, and `StorePoint` quietly drops winds that have no slot. `ReadLine` returns only a character count, so the caller cannot tell a line that ended at a line break from one that ended at the end of the data. It also cannot tell whether characters past `LINE_LIMIT` were thrown away. A file cut inside "+0.050000" therefore stores 0.050 as the drag, and a long line cut at 99 characters may still parse as a point. `ReadTestFile` reports only `FileStatus`, so none of this reaches the operator.

The root cause is that the line reader discards how a line ended. I will have `ReadLine` fill an optional `LineEnd` with two flags: `bBreak`, for a line ended by a line break, and `bTooLong`, set when characters were passed over. `GetUntilLineBreak` gets an optional `pbOver` so it can flag skipped bytes. The CR case has to set the same flag when the byte after a lone CR does not fit. The defaults keep the other callers unchanged.

Rejecting every line without a line end would be simpler, but it would lose the last point of a file whose "]" line has no CRLF, or of a file cut exactly at a line end. Instead, an unterminated last line is kept only when it is exactly what `FormatPointLine` writes for the point it shows. Anything shorter may have lost digits. To make that comparison honest, the writer must build its lines through the same `FormatPointLine` and `FormatAreaLine`.

`ScanPointLine` now rejects a point in any of these cases:
- the line holds a NUL,
- the wind has no slot,
- the lift equals `EMPTY_SLOT`, which the writer would skip,
- the rewritten line would exceed `LINE_LIMIT`.

The cheap magnitude test under 1e15 avoids formatting in the usual case. The area line is trusted only if it ended at a break and was not too long. Otherwise the area is marked unread, and it counts as an unreadable line only when the line ended at a line break. Comments that were too long also count as unreadable.

The loop changes shape. The "[" line is examined like any other, and an empty line stops point reading without stopping the scan. The scan goes on past "]" as it always has, and sets `bIncomplete` when no "]" was found. Points are counted through a bitset of slots, so a slot written twice counts once. A bad line counts as unreadable when it ended at a break or came after "]". An unterminated tail before "]" is already covered by `bIncomplete`.

In the header, `FileResult` gains `nPoints`, `nUnreadable`, `bIncomplete`, `bAreaUnread` and a `Whole()` check, plus a `DescribeShortfall` that turns them into sentences. Configure's area entry should be held to `AreaFitsFileLine`; that still needs a look. The caller that opens files probably needs to show the shortfall text.

Tests should cut a good file at several points: at the CRLF, inside the drag, inside the lift, before the points, and inside the area line. Each case should check the counts, the incomplete and area flags, and the recorded slots. Another file should mix nan, infinity, a NUL, an overlong line, slotless winds and huge values, and check that every bad line is counted. The existing "non-finite" case now loses its unterminated last point. The fuzzer should check that the counts agree with the recorded slots and that a written file reads back whole.